A shadow with a skew of exactly 90 degrees, or any odd multiple such as -90 or 270, currently produces a wildly distorted but finite transform. It should be treated as the degenerate case it is, the same way non-finite scale values are. That way the shadow anchoring falls back cleanly instead of rendering garbage.

In anchor_fractions the shear terms c and b come from std::tan(skew * M_PI / 180.0) multiplied by the scale. Mathematically tan(90°) is undefined. But 90 * M_PI / 180 is not exactly π/2 in floating point, so std::tan returns a huge finite value. The existing guard, which returns a default core::Affine when sx, sy, b or c is not finite, therefore never fires, and we build a matrix with an enormous shear. The fix is to notice odd multiples of 90 degrees in the degree domain, before converting to radians.

I'll add a small helper in the anonymous namespace. It returns infinity when fabs(fmod(degrees, 180.0)) equals 90.0 and otherwise computes the normal tangent. fmod keeps the sign, and fabs covers -90 and -270. The check is exact for integer-valued degrees. Detecting a tolerance band around 90 is another option, but it would quietly change legitimate steep skews, so I won't. Whether the infinity comes out as +inf or -inf after multiplying by a negative scale doesn't matter, because isfinite rejects both. A zero scale times infinity gives NaN, which is also rejected. Tests should check that skew_x or skew_y at 90, -90 and 270 yields the identity Affine, and that 89 and 45 are unchanged.